When many peers log in at once, each log-in pop-up program is started with a blocking call on the window's thread. That thread then stalls and answers the storm of peers late. Pop-up programs should start without holding up the main thread. The start should run behind the program's own work, with a clean signal state, in its own session, and without inheriting our sockets.

Right now DesktopLauncher::startWatched calls QProcess::startDetached on the caller's thread, which is the window's thread. It waits for the pid, then drops ended watches and adds a ProcessEndWatch. A burst of log-ins means a burst of these synchronous starts, and each one keeps the thread from answering peers. I want to move the spawn to a worker thread owned by the launcher. The worker uses posix_spawn with a raised niceness, since on Linux a child takes the niceness of the thread that starts it. The result is delivered back by a queued call, so mWatches is still touched only on the launcher's thread, and a callback that arrives after the launcher is gone is dropped.

Because the start now finishes after the call returns, startWatched always returns true. A failure shows up only as pid < 0, and in that case I call ended right away, so the caller still learns that nothing is running. The Launcher contract comment has to say this. The burst benchmark should pin down that a storm with pop-ups answers within a small ratio of the same storm without them.